The sum-tail editor duplicates its tick names and its "和尾值" label in several places: the condition code, the form, and the hard-coded count of 10. The editor should share one definition of those names and that label. Its form can then behave like the other ticked-list editors. That way, the text the form writes, the text it parses back, and its checkboxes cannot drift apart.

Right now the sum-tail condition file keeps its own private table of the tails "0" through "9". It also passes the literal "和尾值" to TickedListCondition, and both SumTailCondition and ParseSumTailRow rely on that local table. The form builds its own ten checkboxes. It writes its own BuildCondition and ShowClickedRow, each looping over 10, and a ResetControls that loops over its boxes. Nothing ties those loops to the names the condition code uses. I'm moving the names and the label into the header as kSumTailNames and kSumTailLabel, and sizing SumTails from kSumTailNames.size(). With that in place, the condition code, the parser and the form can't disagree on count or spelling. The form can then rest on TickedNamesForm, which takes that label and those names, instead of carrying its own copies.

The category condition now passes kCategoryLabel instead of an empty string. That label is probably defined alongside kCategories, and I still need to check that it stays empty so category output doesn't change. The form still lays out ten boxes with a literal 10, which matches the array for now. Tests should pin down the exact output, for example "D|和尾值:1,3,8", and check that ParseSumTailRow round-trips both the keep flag and the ticked tails.